The contact-sheet command still reports problems the old way: it returns true or false and fills in an error string through a pointer. Most of the pack tool, and the archive and sheet writers it calls, now report through the project's shared result type. This function is the odd one out. It also repeats its own file reading, pixel copying and PNG saving, which the rest of the tool no longer does by hand. I want it to report success or a "path: problem" message the same way as the other pack commands, with the same messages as before.

Today `ContactSheet(file, png, error)` checks that the input is a `.ycd` or `.ymd` file. It reads it with `ReadWholeFile` on `QFile::encodeName(file)` and turns a bad status into text with `FileReadProblem`. It then decodes with `ReadImageArchive(..., ArchiveLayout::AnySize())`. Every failure is written into `*error` as a `QString` and followed by `return false`. That gives five exits with the same three-line shape: wrong type, read failure, bad archive, oversized sheet and failed save. Near the end, each cell's pixels are copied row by row into a fresh `QImage` through `scanLine` before being drawn.

The rest of the pack code is moving to `Result<>` and `Fail`. Its tests now check `Ok(Pack(...))` and `Ok(Unpack(...))` and read `.problem` off the result, so a bool-and-out-parameter `ContactSheet` would be the only holdout. The sibling file already drops its private `ReadBytes`, `WriteFile` and `ToImage` helpers in favour of the shared Qt data helpers. I will do the same here rather than keep a second copy of the scanline loop and the save check.

The signature becomes `Result<> ContactSheet(const QString& file, const QString& png)`, and each error exit becomes a single `return Fail(...)`. I also considered keeping the `QString` messages and converting them at the end. That would leave this file formatted unlike its neighbours, so the messages are built as `std::string`. `file.toStdString()` gives UTF-8, and `std::to_string` on the `int64_t` sheet sizes prints the same digits as `QString::number`. Reading goes through `ReadFile(file)`, and I pass `bytes.problem` on as it is. That assumes `ReadFile` already puts the path in front, the way the old code did with `file + ": "`. I still need to check this, or the read-failure message loses its path or shows it twice. The byte limit is a similar question: the old call gave no limit, so `ReadFile`'s default limit should be checked to make sure large archives are still accepted.

For drawing, the masked-image loop still works on its own copy `px` of `img.pixels`. That copy can be moved into `ImageFromPixels` with `Format_ARGB32_Premultiplied`, the same format the hand-built `QImage` used, so what gets drawn should not change. This relies on `ImageFromPixels` producing an image whose pixels are exactly the 32-bit values it is given, which I should confirm. The save becomes `SavePicture(sheet, png, "PNG")`, and I keep the old "cannot be written" wording instead of using whatever text the helper returns, so the message stays the same.

The declaration in `pack.h` has to change to match, and every caller of `ContactSheet` needs a look. That is probably the command-line entry point, which at present passes a `QString` error and prints it. It will need to test `.ok()` and print `.problem`. The `data/file_io.h` include is no longer used here, and `platform/qt_data.h` takes its place. `pack.h` presumably already brings in `Result` and `Fail`, since the sibling file uses them.

A test should pin down the outcomes in the new style. A character archive written with `WriteImageArchive` should give `Ok(ContactSheet(...))`, and the resulting PNG should exist and load. A `.ybd` input should fail with a problem that contains the path and "a contact sheet is made of". An unreadable or truncated archive should fail with the path in front. An output path in a missing directory should fail with "cannot be written". If it is cheap, one more check would read a pixel of a masked sprite back from the saved sheet to confirm that white still shows as the checkerboard.